Every window-layer test fixture repeats the same setup and teardown. Each one makes a private temporary runtime folder, points the runtime at it, starts the window layer, and then reverses all of that afterwards. The safe-DC test does it too. Keeping a dozen copies in sync is error-prone, so the tests should share one common way of getting that environment.

SafeDcTest derives from ::testing::Test. Its SetUp makes a directory from a /tmp/vexa-safedc-test-XXXXXX template with mkdtemp, asserts the result, and stores the path in m_dir. It then calls SetRuntimeFolder with that path and AfxWinInit. TearDown runs AfxWinTerm, clears the runtime folder, and removes the directory. Apart from the directory prefix, this is word for word what MsgBoxTest, RenderTest, DcTest, FrameTest, WindowTest, DialogTest, ControlsTest, HeaderCtrlTest and ScrollBarTest each do.

I'm moving this into one shared base fixture in a support header and having every fixture derive from it. SafeDcTest then keeps only its Show helper and needs no SetUp or TearDown of its own. Fixtures that add work on top, like DialogTest, ControlsTest, HeaderCtrlTest and ScrollBarTest, call the base SetUp first. They check HasFatalFailure before continuing, because an ASSERT inside the base SetUp only returns from that function and would not stop theirs. Their own cleanup runs before the base TearDown. The existing tests should pass unchanged. If the filesystem include becomes unused in this file, it can go.